The large-body test for the URL session registers its `/big` route on the test HTTP server after the fixture has already started that server. The handler also captures a string that lives only inside the test body. Changing a running server's routes while its thread may be reading them is unsound and can make the test flaky or fail under a race checker. I want every route the tests use in place before the server starts, and the large test still able to confirm that a 600 KB, non-uniform body arrives whole and in a few large pieces.

Right now the fixture's SetUp registers its handlers (`/late`, `/redirect` and the others) on `s` and then calls `server_.start()`. The test `ALargeBodyReachesTheDelegateWholeInAFewLargePieces` is the exception. It builds a local 600'000-byte string, stamps a letter every 997 bytes, and only then calls `server_.server().Get("/big", ...)` with a lambda that captures that string by reference. That mutates the server's handler table while the server thread is probably already accepting and dispatching. It is a data race even if the test usually passes. It also ties the handler to a stack object whose lifetime ends with the test body, not with the server.

I could guard the late registration somehow, but the simpler fix follows the pattern the fixture already uses: register `/big` in SetUp with the other routes, before `start()`. The handler then needs a body it can reach without capturing anything from the test. I will make it a function-local static behind a small `bigBody()` accessor, built once with the same construction. It stays deterministic, is shared by the server handler and the assertion, and outlives every server instance. Keeping the periodic letters matters, because a body of one repeated byte would not reveal a lost or reordered piece, and I'll say so in a comment. A static is also cheap. Building 600 KB in every SetUp would cost every test in the fixture for one route only this test uses.

The test keeps its checks. It sends `Accept-Encoding: identity`, expects the events "head 200", "body " plus the full body, then "done". `chunks_` must stay between 2 and 3 inclusive, which pins that delivery is neither one post per read nor the whole body at once. Apart from dropping the local string and its route registration, the only edit in the test itself is comparing against `bigBody()`. No other test is probably affected, since an unused route costs nothing.